Some of the flow tests pin details that are brittle or duplicated rather than the behaviour we care about: the exact number of 4.0 delays matching the WR count, that the port is no longer open, and a separate test that the callbacks ignore unrelated events. The settings-file test also repeats a virtual-store path run elsewhere. Trim these so the suites check observable outcomes and stay readable, without losing real coverage.

In ChannelOutcome, each case already checks the MY, CH and WR commands sent, the progress text, the opened port and settings, and that closes equals 1, and that the panel was displayed and discarded. Counting delays of exactly 4.0 against c.wr ties the test to a pacing constant rather than to what the radio receives. EXPECT_FALSE(r.com.open) largely repeats the close count, and the comment above already says the port is closed before the panel appears. I drop both and keep the close count as the check that matters. CallbacksIgnoreOtherEvents feeds Change, PanelCB and serial_number events they do not handle and checks that nothing quits, dims or writes. I remove it from this suite. Whether that guard is covered elsewhere still needs a look, so I will check before I call it redundant.

In the settings-file test, the middle of VirtualStoreCopyUsedOnlyWhenItListsDevices sets up a virtual copy that lists devices, runs DecideIniCopies and writes the channel through SetIniCH. A comment above it says the flow's and the console test's runs write such a copy. I cut that part and the opening check without LOCALAPPDATA, and keep the case where LOCALAPPDATA is set but the copy has no Devices, and the overlong-LOCALAPPDATA case. After trimming, the remaining assertions in both files must still pass, and nothing that is only checked here should be lost.